Packages that share nested packages are walked once for every path that reaches them. A level whose shared packages list common packages costs 2^depth per pass. During unlinking, a shared package is dropped from the manager after its first path and then loaded again from its description by the next. A game reset repeats this across top-level packages. Separately, destroying a packed package's group leaves the particle templates its scripts defined, so linking that package again is likely to hit templates that are already there. Each package's passes should run once per link, unlink or reset, and unlinking should remove its particle templates.

Right now every pass (`linkPass`, `onLinkPass`, `onUnlinkPass`, `unlinkPass`) carries a vector `chain` of the packages whose pass is running. `enterNested` does a linear `std::find` on it to refuse self-inclusion, pushes the item and returns `PackageManager::getInstance()->loadPackage(item)`. The caller pops the item afterwards. The chain only remembers the current path, so a package reached from two parents runs its whole subtree twice. When P0 lists A1 and B1, and each level lists both packages of the next level, the leaf is reached 2^depth times. `unlinkPass` makes this worse: after each nested walk it calls `PackageManager::unlink(item)`, so the second path calls `loadPackage` again and reads the description of a package that was just released. `PackageManager::reset` then calls `unlink` on each table entry separately, with a fresh chain each time, and repeats the same waste across top-level packages.

I'll replace the chain with a small private class, `Package::Walk`, declared in the header and defined in the source file. It keeps two `unordered_set`s. `running` is the current path, as the chain was. `walked` holds packages whose pass has finished. `enter` still throws "package includes itself:" for an item in `running`. It returns a null handle for an item in `walked`, and otherwise marks the item running and loads it. `leave` moves the item from running to walked. The top package goes through `start`/`walkFrom`, and nested ones through `walkNested`, which reports whether the pass actually ran. `unlinkPass` uses that result so it unlinks a nested package from the manager only on the path that walked it. A fresh walk per pass keeps the meaning of each pass unchanged.

A memo only on link would not be enough, because the repeated-reload problem sits in unlink. `hold(Resource::get(item))` in `onLinkPass` stays outside the nested branch: each listing parent must still hold the shared package, even when the package's pass ran through another parent. I'll add a comment so nobody folds it into the skip.

For reset I'll add a static `unlinkEach` and move the body of `unlink` into `unlinkWithin(releasing, unlinking)`. That way, one pair of walks spans every package in the reset, and `unlink` just creates its own pair. If an earlier package already walked a top-level package, `walkFrom` skips that package's passes. The garbage collection, `Resource::unlinkAll`, the unload of unreferenced resources and the group destruction still run for it, which seems right since its group is its own. `reset` has to copy the handles into a vector before calling `unlinkEach`, and the comment on `reset` should mention the shared walk.

The particle problem is separate but shows up on the same unlink. Particle templates are not resources of their group, so `clearResourceGroup`/`destroyResourceGroup` leave them behind. In `destroyGroup` I'll call `removeTemplatesByResourceGroup(group)` first. I'll guard it with `getSingletonPtr()` because the particle system manager may not exist in every setup, such as some tests. The `OgreMovableObject` include is probably needed for the particle manager header to compile on its own. `<algorithm>` is no longer used.

Tests should build the shared structure at some depth and check that the leaf visual links once and unlinks once, in the same order as before. They should check that self-inclusion still throws, that a reset over packages sharing a child walks it once, and that a packed package whose zip defines a particle template leaves no template after unlink and can be linked again. The zip-and-chdir setup already exists in the scripts test. It could become a fixture helper, with TearDown restoring the working folder so a failed assertion cannot leave the process in the temporary folder.